The sources for the disk commands ("new", "delete", "compact", "add") do not match the project's formatter style. Running the formatter over them produces churn, which makes real changes hard to review. I want them brought in line with the formatter, with no change in behaviour or output text.

In RunNew, two statements are wrapped in a way the formatter would redo. The CreateImageFile call is broken after `const int rc =`. The success message breaks before `disk.FreeBlocks()`, even though that part fits on the first line within what is probably a 100-column limit. RunDelete and RunCompact have a similar problem. They pass their lambda to EditImageFile inline, with the body hanging off the call and `err` trailing after the closing brace. The formatter instead puts the lambda and `err` each on its own line and indents the lambda body under it.

I prefer to take exactly what the formatter emits rather than hand-tune the wrapping, so later runs stay stable. The string concatenations in the delete and compact reports get re-split across lines, so I have to check that every literal and every `+` survives unchanged. The messages users see, such as "New disk [...]" and "N blocks free", must not change by a character. Existing tests that compare command output should pass untouched. A formatter dry run over these files should report nothing. The add command's long inline lambda probably deserves the same treatment, and likely a helper, since it is deeply nested.